When a data file, model, sound or script has a problem, the only report today goes to the console, which a player never sees. The player should get a short on-screen notice with the problem count and the latest message. It should show for a while after each new problem, and a repeat of a known problem should not bring it back. The reports go to stdout, or to stderr for script errors.

Game holds the HUD and the run screen as unique_ptr members. The GUI-update lambda handed to the simulation only updates the hud, and RunFrame renders the hud and then the runScreen. Nothing on screen reflects the Problems log. So I am adding a ProblemNotice owned by Game like the others: a forward declaration, a unique_ptr member after runScreen, and a GetProblemNotice() accessor next to GetHUD(). It is probably built in MakeScreens. Its Update goes in the same GUI-update lambda after the hud, and its Render goes after runScreen, so it draws on top. Both calls are guarded by a null check, as the hud's already are.

Tests should pin down several things. Nothing is drawn without a problem. The text is one line at the bottom, cut to the screen width. Depth testing is restored afterwards. The ten-second visibility after each new problem holds, while a repeat does not re-show it. Compose flattens newlines and tabs and trims paths.